Writing a page with `--html` to something that isn't a regular file goes wrong. A named pipe nobody reads leaves the program hanging in its open or writes for good. No signal or cancel can stop it there. Devices like /dev/full are written to straight. Only files, new or existing, and links should be accepted. Anything else should be refused at once, with a message saying what it is, such as "it is a named pipe (FIFO), not a file".

Today `writeFileReplacing` calls lstat on the path. A folder gets "it is a folder". Anything else that is neither a regular file nor a link, so a FIFO, a device or a socket, is opened O_WRONLY with O_NOFOLLOW and written in place with `writeAll`. Opening a FIFO for writing blocks until a reader appears, and writes block once the pipe fills. The program then sits in a system call where cancellation and termination can't reach it. I considered opening with O_NONBLOCK or polling, but that only moves the problem: a device that never takes its bytes stalls just the same. A page is meant to be a file, so refusing everything that isn't one is the simpler rule. I'll send that case to `notARegularFile(existing.st_mode)`, which probably already exists or needs adding, and have it name the kind: folder, named pipe (FIFO), device. Regular files and links keep going down the replace-via-temporary path as before.

Tests should pin down the exact messages. A FIFO in the home folder should give "it is a named pipe (FIFO), not a file", and /dev/full should give "it is a device, not a file". Both must exit with code 1, under a time limit so a hang shows up as a failure rather than a stuck run. The old /dev/full expectation of "No space left on device" goes away. Any test that relied on a FIFO page to stall the program has to stall standard output instead.